The progress view does not yet cover the two newer drills: the call-sign speed test and instant recognition. For each period a user wants to see the speed test's runs, best score and highest peak speed per day or week. They also want each character's reaction time in recognition, slowest first. Both drills should also appear as their own series in the existing error-rate, speed and minutes plots. Without this, practising these drills leaves no visible trace of progress. The results need tests built on a small, known history so the figures can be checked by hand.

The history tests already build a simulated week of ordinary practice with a fixture and compare listed, exported and summed results against it. There is nothing for the speed-test and recognition drills. The history layer is gaining a query for speed tests over time, bucketed like the other time series, and one for reaction times per character. It also gains two matching fields in the data that loadProgress assembles. I want these pinned down with figures I can work out by hand, not with a random history.

I use a separate fixture rather than adding drills to the simulated week. That keeps every expectation in the existing week tests unchanged. The helper writeSimulatedDrills records a few entries relative to kToday, with day(0) six days before today. There are two speed tests on day(0), one on day(2), recognition sessions on day(1) and day(3), and an echo-trainer entry on day(2). The fixture holds the database in a std::optional. That way TearDown can close it before removing the file and its -wal and -shm companions. It also means I need the optional and tuple includes.

For the speed test, the interesting edge is two runs in one bucket. The first run on day(0) scores 400 at peak 150 and the second scores 520 at peak 140. The bucket must report 520 and 150, two maxima taken independently and not one run's pair. Day(2) gives 610 and 170. Bucketing by week must fold all three runs into the week starting Monday 2024-04-29, with the maxima across it. A start after the last run, day(3), must give nothing. Comparing whole vectors of tuples also pins the ascending bucket order.

Reaction times are the sessions' medians weighted by right answers. From day(0), 'e' is (10·300 + 10·800)/20 = 550 and 'k' is (8·700 + 12·500)/20 = 580. 'q' is (5·900 + 5·1100)/10 = 1000 with 10 answers. Slowest first gives q, k, e. From day(2) only the second session counts: q 1100, e 800, k 500. This also checks that ordering follows time, not answer count, since 'e' has fewer answers than 'k' yet comes first. From day(4) the list is empty. I'll use a small case table with SCOPED_TRACE.

For loadProgress over a week, each drill should appear as its own PracticeType series in the time plots. Every entry is built with a 10% error rate: 5/50, 4/40 and 2/20. The speed series should show 145 for the call-sign test on day(0), the mean of 150 and 140. It should show 170 on day(2) and 150 for recognition. The echo trainer keeps its separate effective speed of 90 against a character speed of 100. Minutes should total 3·3 + 2·5 + 4, and the load must carry two speed-test buckets and three reaction times. The echo entry has keying details with no straight-key measures. So the fist series must stay empty, and I say why in the assertion message.

Older histories are worth a thought. The queries return nothing when the schema version predates the drill tables, checked through PRAGMA user_version. A fresh database here is at the current version, so these tests exercise the real path. An old-version case would need a hand-made file, and I leave that aside for now. The chart code that draws these series needs the data to be right first, and these tests are where that gets fixed.